When a browser sends a download while the New Download dialog is already showing another one, the new message is silently dropped. Users who send several links in a row lose all but the first. The messages that arrive while the dialog is open should wait, and each should get the dialog in turn as the previous one closes. None may change the options of the download on screen.

Right now `startDownloadFromBrowser` routes renewal-window messages first. After that, if `newDownloadDialog.isVisible()`, it just returns, so the message is lost. The test already checks that such a message leaves `downloadParameters.referrer` untouched and `receivedSize` empty. I want to keep that. Refilling the open dialog with the new message would clobber the referrer and other options of the download the user is looking at. So I store the raw message in a list on `kestRune` instead of parsing it into shared state. I take the messages in order once the dialog goes away.

To learn when it goes away, `startDownload` gets a `hideEvent` override that emits a signal. That covers accept, cancel and the close button alike, which catching only `closeEvent` would not. The signal still has to be connected to the new handler, probably where the dialog is set up. The handler does nothing if the list is empty or the dialog is visible again. A held message might start at once without showing the dialog. In that case the next one would never get a hide event, so I re-invoke the handler with a queued call rather than recursing.

The test should hold two messages. It should then check that each close brings up the next one with its own URL and referrer, and that the list ends empty.